The print-service tests that check how every print path behaves when CUPS does not answer, or stalls after answering, repeat themselves. The same one-label JSON report is written out inline in more than one test. Each case also carries its own try/catch to get at the exception message and flag a missing error. This makes the tests harder to read and easy to let drift apart. I want the shared report and the error-capturing step written once, so each case reads as a single expectation on the error text. The behaviour the tests check must stay the same.

Two tests do the same setup and the same check. EveryPrintPathNamesTheServiceThatDoesNotAnswer and EveryPrintPathGivesUpASchedulerThatStallsAfterAnsweringAn… each build a report with TRptReport::FromJson from an identical literal: an 80 by 40 paper, document name "Teste", and one detail band holding one label. Each then loops over a table of print cases. Inside the loop, every case runs c.imprimir() in a try block, calls ADD_FAILURE() << "no error" if nothing throws, and compares e.Message() against the expected text in the catch. In the second test the expected text is c.antes followed by the formatted CUPS timeout message. The problem is duplication and noise, not a wrong result. The JSON could change in one place and not the other, and the try/catch hides the single thing each case asserts.

My plan is to add two helpers to the anonymous namespace next to PortaFechada. The first returns the report as a std::unique_ptr<TRptReport>. That matches what the existing auto r = FromJson(...) lines already hold, since the next thing they do is r->ShowPrintDialog = false, so callers stay unchanged. It needs <memory> included explicitly rather than relying on an indirect include.

The second helper takes a const std::function<void()>& and calls it. It returns the message if an Exception is thrown, and the string "no error" if nothing is. c.imprimir looks like a std::function already, given how it is called, but I should check the case struct's field type to make sure it binds without surprises. Each case then becomes EXPECT_EQ(ErroDe(c.imprimir), esperado).

I prefer this over a helper that makes the assertion itself, or a macro. Returning a plain value keeps gtest's failure output pointing at the line that failed. It also keeps the SCOPED_TRACE(c.nome) context, and it shows both the actual and expected strings on a mismatch. If nothing throws, the old code reported a bare "no error" failure. Now the comparison fails and prints "no error" as the actual value, which carries the same information. No real expected message equals "no error", so a silent success can't pass by accident. Only Exception is caught, as before, so any other exception type still escapes the same way it does now.

Timing must not move. In both tests the QElapsedTimer is started before the call, and elapsed is read after it. In the stalling test it goes into levou before etiquetas.Desativar(). Wrapping the call in a helper leaves that order alone, so the checks against the 10000 limit still measure the same span. The relogioDaJanela timer started just before is also unaffected.

No other files should need to change for this. The helpers are local to the test file. The existing tests are the check: they must still pass under the fake CUPS environment, and each should still fail with a readable message when an error text is wrong or missing. It's also worth confirming that FromJson still returns std::unique_ptr<TRptReport> and not some other owning type, so the helper's declared return type stays accurate.